The game is silent: shots, hits, a destroyed tank and the start of a battle make no sound. The sounds should play, panned toward where they happen on screen, and the player should be able to turn them off. Where there is no audio device, the game should still run without them.

The platform header has drawing, presenting and vsync but nothing for audio, so the toolkit can't make a sound. I want a narrow interface. OpenAudio takes a folder and a channel count, opens the device and loads the whole sound table up front. It reports failure with a reason and leaves nothing open, so the other calls do nothing and the game plays on without audio. StartVoice puts a sound on a channel, cutting off whatever was playing there, with a pan from -1 to 1. StopVoice silences a channel. Sound comes from the toolkit's sound table, so the header needs its include. I'm keeping mixing and per-channel state in the backend rather than exposing a mixer object, because a small surface is easy for the headless backend to reproduce.

StartVoice also takes a `source` that exists only so the test backend can record who made each sound. The headless backend should record every start and stop with time, channel, sound, pan and source. It counts how many times audio was opened and remembers the folder, and it can refuse to open so tests can check the no-device path. Tests should pin down that ordered record, that stops carry no sound, and that a refused open fails with a reason.